The GUI tests that drive windows through xdotool can hang for ever. This happens when a target window is never mapped or never gets focus. Any xdotool call should give up after a bounded time so the test run keeps going instead of blocking indefinitely.

Right now Xdotool starts the process and loops on waitForFinished(20), pumping QApplication events, with no exit except process completion. Keys calls "windowactivate --sync", and that sync form waits until the window is actually active. If the window never maps or the window manager refuses focus, xdotool never returns, and the whole test blocks with it. I'll put a QElapsedTimer in the loop. Past 10000 ms it kills the process, waits up to 1000 ms for it to die, and returns an empty string, so callers see failure the same way as empty output.

For Keys, I'll drop --sync. I'll issue a plain windowactivate and then poll getactivewindow with WaitUntil for up to 5000 ms, comparing the result to the window id. Each poll is itself bounded by the Xdotool cap. If activation never happens, the key presses still go out, and any failure should surface in the later checks rather than as a hang. A test should pin down that a call against an unmapped window returns within the bound.